Scanning a page for picture links runs the picture-extension check once per candidate reference. Today that check is reached through the exported HasPictureExtension, which the compiler probably cannot inline into the scan loop. The hot path should use a check that can be inlined, with the same behaviour, and outside callers of HasPictureExtension must see no change in name, signature or results.

Right now HasPictureExtension is defined outside the anonymous namespace. It holds a fixed table of extensions (.gif, .png, .jpg, .jpeg, .jpe) and returns true when the reference ends in one of them, compared without regard to case. PictureLinkScan::pictureReference calls it for every non-empty inner reference, after cleaning and after stripping a leading "./". Because the function has external linkage and is part of the file's public surface, the compiler probably emits it as an out-of-line call from the scan. I want the logic in the anonymous namespace as hasPictureExtension, with the public HasPictureExtension reduced to a one-line forward to it. External callers keep the same name and results, and the scan calls the internal function, which the compiler is free to inline. I am not marking the public function inline in the header. That would widen the header and drag equalsNoCase along with it, while the file-local helper keeps everything inside this translation unit.

The behaviour must not change. Matching stays suffix-only and case-insensitive, a reference shorter than an extension fails the size check, and the empty reference is still rejected before the check runs. A test should pin down both entry points against the same inputs: upper- and mixed-case extensions, ".jpe", a bare ".png", names without an extension, and a "./"-prefixed reference passed through pictureReference. The related change that moves the page-reading fields out of the pool's Key entries is separate and has no bearing on this file.